The info file that harmsum's prepare step writes, and the later step reads back, keeps only the channel choice and the stretch. The summary therefore cannot say that silent channels were left out of the mean, or that the channels cancel and the loudest one was used. It also cannot say that the file's data was cut short, with how many bytes of how many. These facts must survive the round trip so the summary and CSV describe what was actually analysed.

Today write_info prints rate, channels, float, full_scale, channel, then first, count, frames, capped, silent and onset. read_info requires each of these through value_of and turns the int flags back into bools. analysis_info is gaining silent_channels and cancel. wav_facts is gaining cut_bytes and data_bytes, which riffcat's "Data cut short" line fills in. channel_text in the summary code reads silent_channels and cancel, so values that stay only in prepare's memory are lost once the info file is read back. I add one more print line carrying silent_channels, cancel as an int, cut_bytes and data_bytes. In read_info I chain four more value_of calls onto the same conjunction and convert cancel the same way as the other flags.

Making the new keys required follows the existing pattern. An older info file without them then fails to parse instead of quietly defaulting, which seems right for a file written and read by the same build. I should still check whether value_of matches on key prefixes: "silent" and "silent_channels" share one, as do "channel" and "channels". Since those keys already coexist, its lookup probably anchors on the line start and the '='. The -1 sentinels for cut_bytes and data_bytes need to survive %lld and be read back as negatives. A round-trip test should write an analysis_info with nonzero silent_channels, cancel true and a cut, read it back and compare every field. It should also cover the default -1 case.